Pausing reminders from the command line takes a number of minutes, but the parsing is too loose: signed values, values padded with blanks, and strings with far more digits than any pause could need are probably accepted or half-accepted. Only plain digits, as a person writes minutes, should count.

Today pauseReminders hands invocation.value straight to QString::toUInt and trusts its ok flag. As far as I know, that conversion tolerates leading and trailing whitespace and a leading plus sign. It also accepts any number of leading zeros, so an arbitrarily long digit string can still count as a number. None of that is how someone types minutes. Validating the text before converting is simpler than trying to undo toUInt's leniency afterwards. I check it against a static QRegularExpression that allows one to four digits, optionally followed by a single final newline (which `$` also matches before), and only then call toUInt. If the text does not match, number stays false and minutes is 0. Four digits is meant to cover the longest pause. The real upper bound should still be checked wherever minutes is used further down.

The "tomorrow" keyword is tested after the parse. It does not match the pattern, so it still reaches PauseUntilTomorrow as before. Tests should show that "30" and a four-digit value are accepted. They should also show that "+30", " 30", "30 ", "-5", an empty string and a five-digit string are rejected, and that "tomorrow" still works.